Writing a large TIFF to memory costs more time and memory than it should. The in-memory output buffer starts empty and grows piece by piece as libtiff writes, and every appended byte is zero-filled before it is copied in. On top of that, a writer option such as TIFF compression alone is enough to send the finished file through a metadata rewrite, which copies it again. Encoding should fill the buffer once and skip needless copies, with byte-identical output.

Right now `openForWriting` hands libtiff a `MemoryTiff` whose `m_bytes` vector starts with no capacity. `write` computes the end position, resizes the vector to it if it lies past the current size, then memcpys into it. The resize zero-fills each new byte and the memcpy then overwrites it, so every byte is touched twice. Growing from empty also means repeated reallocations, and each one copies everything written so far. My fix is to let the caller pass an expected size that I reserve up front. `encodeTiff` knows the uncompressed size, `bytesPerRow` times `height`, so I pass that plus 64 KiB of slack. Compressed output fits inside that, and uncompressed output needs no further growth. The header comment and the signature change together.

In `write`, I split the incoming data into two parts. The part that overlaps bytes already written is memcpy'd over them, which happens when libtiff rewrites a directory in the middle of the file. The rest is appended with `insert`, so appended bytes are copied only once. If libtiff has seeked past the end, I still resize the vector to `m_position` first, which keeps the gap zero-filled. That also keeps `m_bytes.size() - m_position` from underflowing. I do not reserve a guessed size inside `write` instead, because only the encoder knows the bitmap's dimensions.

Separately, `hasMetadata` should only return true for a non-empty IPTC dictionary or for TIFF, Exif or GPS entries that actually map to an Exif key, probably through `exifKeyForProperty`. That way a compression setting alone does not trigger an Exiv2 rewrite. Tests should pin down four things: encoded bytes unchanged for compressed and uncompressed images, a write that straddles the current end, a seek past the end that leaves a zeroed gap, and that compression-only properties no longer count as metadata.